The overlay panel grows to the full height of its results list or cheat sheet, so on a small screen or with a large scale factor it runs off the bottom. It should stay within the screen's available height, with the results or help scrolling instead.

Today showRows on ResultListView calls setFixedHeight with the height OverlayLayout::resultsHeight gives for the row count and previews. Nothing bounds it. OverlayView::fitHeight then sizes the panel to its layout, so a long list makes the panel taller than the screen. The view is a QListView, so it can already scroll. It only needs a smaller fixed height.

I will keep the natural height in rowsHeight_ and a cap in heightCap_, which starts at the int maximum so behaviour is unchanged until a cap is set. setHeightCap stores the cap, and applyHeight sets the fixed height to the minimum of the two, skipping the call when nothing changed so the layout is not disturbed. showRows calls applyHeight too, so a new row count still obeys the cap. After the cap changes I call selectionChanged so the selected row stays in view. The panel code computes the cap from the screen's available geometry, with a lower floor of minimumSectionHeight. A test should check that a long list is clipped to the cap, that a short list keeps its own height, and that the selection stays visible.